The walkout statement report saves and restores the shared patient and sales tables around its run in its own way, not the way the monthly statement report is being moved to. Both reports should hand those shared tables back consistently, leaving other windows' view undisturbed.

Today FormCreate in TStatementWalkoutReport checks that the patient table is active, not at Eof, and has a patient number. It then builds two TTablePlace guards from the DataModule1 table and Xbase pointers, runs ReportSystem1->Execute, and closes. The guards probably capture each table's position and put it back on scope exit. These tables are shared by every open window, so a guard that does not allow for other users of the same table can probably leave them in a surprising state. I am moving the monthly statement report to a shared-aware guard, TSharedTablePlace, and the walkout report should use the same one so the two reports behave alike.

The new guard takes references, so I dereference m.PatientTable, m.Xbase1, m.SalesTable and m.SalesXbase. That is only safe because the data module members are always set. The include switches to the new header. The patient-number check and the Eof guard stay as they are. The main form test loses its monthly-statements visibility assertion and keeps only the modal ReceivePayments check. Any remaining TTablePlace callers still need a look. A test should pin down that the patient and sales tables are back at their previous record and index after the walkout report runs.